A profile can hold only one static DNS server, so users who rely on a backup resolver have to add it by hand after every switch. Profiles should store an optional second DNS server. Switching should apply it together with the first. Profiles saved before this should still load, meaning no second server.

The profile class has a single FDns next to FAutoDns, and switching calls SetDnsAddress with just that address. I add a second TIpAddress, FAlternateDns, with getter and setter. 0.0.0.0 means "none", the same way a 0.0.0.0 gateway already means no gateway. HasAlternateDns() is the one place that decides whether a second server exists, so callers don't each compare against 0.0.0.0. The value matters only when DNS is static; with AutoDns it is ignored. I leave it default-constructed and probably rely on TIpAddress zero-initialising. That needs a check, because the loading test expects a missing element to read as 0.0.0.0.

Beyond this header, the settings class needs an AlternateDns property. It goes after the existing ones so older readers skip it. SwitchDns has to add the second server and roll back the first if that add fails. The in-force checks should compare both servers. The editor gets a field that is enabled with the first DNS field, and OK is refused when the second server duplicates the first or has no first. Tests should cover round-tripping the value, an old document without the element, and the editor's OK rules.